When a drawing has more points of interest than a list can hold, as sin(50x) over the default range does, the trace's point keys keep whichever points the search reaches first. Users get points far from where they are tracing and are never told the list was cut. The kept points should be the ones nearest the trace, and the user should be told once that only the nearest are shown.

The search now reports what it could not give through a shortfall record. That record includes cut lists, and the search can take a centre, which is where the trace stands. The trace model should pass the trace position as that centre and turn a cut list into one spoken note, taken through takeSearchNote. The note is spoken once and gives an empty string after that, so it does not repeat for every drawing or every key.

This model test should pin the behaviour down from the user's side. I draw "x", move the trace to 360 (x = 8), then draw sin(50*x), which becomes the traced drawing, and run the search to the end. The first note must be "관심점이 많아 추적 위치에서 가까운 100개씩만 표시합니다." and the next one must be empty. tracedPoints must have exactly maxPointsPerFunction entries. Every point except the y-intercept, which the search keeps first wherever the centre is, must lie within 1.6 of x = 8. Anchoring the bound at 8, not at the range's middle, catches a centre that is left at its default.